The info helper, and the help launchers alongside it, print their own command line and a help viewer's name straight to the terminal. Any control characters, escape sequences or invalid bytes in them reach the terminal raw, where they can redraw the screen or fake further output lines. These strings should print escaped, so the output stays readable and honest.

Right now main echoes each argv entry with a bare "%s ". ShowHelp names the viewer from VTLSOpenerName() as "\"%s\"". Both pass the bytes through untouched. The viewer name can come from the environment (VANTREL_OPENER), and arguments are anything the caller passes, so a newline or ESC sequence gets straight to the terminal. I'll route the arguments through VTPrintable and the viewer name through VTQuoted, both from Base/vtbase.h, which this file needs to include. VTQuoted supplies the surrounding quotes, so the hand-written quotes leave the format string. The launcher's ShowHelp has the same viewer message and gets the same treatment, so the two stay consistent.

Tests should pin the exact output. Arguments like "x\ny\x1b[2J" should come out as "x\\ny\\x1b[2J". A viewer name with OSC, BEL and 0xff bytes should appear escaped inside quotes. A 102400-digit help ID should be refused and quoted cut at 200 digits with a byte count. That message probably comes from option parsing elsewhere, and I need to check it.